The same few steps for building a numbered command button are copied by hand in several screens. They create the QPushButton from a UTF-8 label, name it with NomIndice and apply FaceBouton. One screen also keeps its own local helper for this. Button creation should live in one shared place, so every screen builds its buttons the same way and future style changes apply everywhere.

In motpasse's constructor the loop over the two labels does everything inline. It creates a QPushButton from QString::fromUtf8 with the screen as parent, names it through ui::NomIndice("Commande1", i), styles it with ui::FaceBouton, connects clicked to Commande1_Click(i) and then pushes it into Commande1. motpasrep repeats the same block. Feuille1 has a file-local Bouton helper that takes a QString and receives T(...) text. I want a single ui-level factory that takes the parent, base name, index and a UTF-8 char pointer, and returns the styled, named button.

The loop then becomes a push_back of the factory's result, followed by a connect on Commande1[i]. Connecting after the push keeps the index and the element in step. Feuille1's helper goes away, and its calls pass the plain literals. Whether dropping T() there changes the visible text still needs a look. The object names, parents and the "&" shortcuts must stay exactly as they are now. A test should find Commande1(0) and Commande1(1) by object name, check their text and auto-default, and confirm that a click reaches the handler.